The driver fuzz harness still takes Luke's chapter count and per-chapter verse counts from the core book header. The core is moving away from one fixed, built-in book: chapter counts now come from the material, as verse-table reading and bank rejection already show. Test and fuzz code still needs Luke's figures to build styles, Verses.txt and banks. This harness should get those figures from the same test-side source the other fuzzers and the scratch-directory helper use. It must no longer depend on the core's global book table. What it generates and checks should stay the same.

Today the harness draws bchap from 1 to CHMAX. It sets echap to at most one chapter later, capped at CHMAX. It picks bver and ever within bookVerses of their chapters, and swaps them when the range sits in one chapter and runs backwards. It writes a Verses.txt line for every chapter from 1 to CHMAX. It fills the bank for the chapters from bchap−1 to echap+1, clamped to 1 and CHMAX, taking one input byte per verse. All of that leans on the core book header, which is the global I want the core to stop exposing as the single book. Elsewhere, readVerseTable now takes Material::luke(), and verse arrays are sized to MATERIAL_CHAPTERS_MAX.

I could ask a Material object for its chapter and verse counts inside the fuzzer. But this harness only ever writes Luke's data, and plain Luke constants are simpler. The ScratchDir helper, the style, bank and verse-table fuzzers, and the driver tests already take Luke's figures from a support header. Following them keeps every test-side producer of Verses.txt on one table. The driver checks Verses.txt against Luke's real counts, and one test expects "Luke 9 has 62." If the harness and the driver disagree, every run would stop at file validation, and the fuzzer would be wasted.

The edits are the include and each use of the chapter limit and verse lookup. The clamps, the swap and the order in which bytes are taken stay as they are. If the support table carries the same numbers as the old one, existing corpus inputs should probably still decode to the same styles and banks. To confirm, I will build the harness without the core book header and replay the corpus. Runs should still reach the driver, not fail on Verses.txt validation.